Pressing Escape on the style report form does nothing today. The comment says Escape cancels, but only clicking Cancel closes the form. Escape should close the form the same way Cancel does, as it does on other dialogs, so keyboard users can back out without the mouse.

Today StyleReportForm wires btnCancel's clicked signal to QWidget::close, and each list gets an Enter handler through shell::onEnterKey that runs printClicked. The comment next to them says Escape cancels, but nothing binds Escape. The form is a plain QWidget, not a QDialog, so Qt gives no reject-on-Escape for free. I want one shared way to say "this button is the cancel button" rather than a hand-made QShortcut in each form. The same attachCancelButton helper, from shell/defaultbutton.h, is being applied to the About form's OK button, so I'll include that header here and call shell::attachCancelButton(this, btnCancel).

Edge cases: Escape pressed while a combo's popup is open should probably still just close the popup and not the form. I'll check that in the helper. Enter must keep going to printClicked, and the existing connect to close stays as it is. A test should pin down that Escape with focus in cmbCustomer closes the form, and that Enter still prints.